When a form is shown, its window first appears empty, and the controls are only painted on the next idle turn of the message loop. The desktop's first expose then shows a blank window, and the picture is presented a second time. The first frame should already hold the controls' picture as the window appears, and no control should be painted twice.

In TCustomForm::CMVisibleChanged, the visible branch shows the platform window, fires OnShow and calls Activate(true). Nothing is painted there. The pending invalidations are probably left for the idle turn to flush. By then the desktop has already sent its first expose for the window. That expose finds no picture, so the user briefly sees an empty window, and the painting that follows is a second presentation. My fix is to call PaintPending(nullptr) right after Activate(true). The picture is then ready before the desktop asks for it. I still need to check two things: that PaintPending clears the pending state so the idle turn has nothing left to repaint, and that running after OnShow and Activate still picks up any invalidations those handlers cause.

A test should show the form and then read screen pixels with no loop turn in between. It should find red inside the box, blue inside the glyph, and white at an uncovered point. After ProcessMessages, each probe's Paints count should still be 1, which proves there is no double paint.